Editing an existing memo invoice (one with no item grid, just a description and free text) needs end-to-end coverage. After the user opens it, changes the net amount and rewrites the memo text, saving should leave one consistent invoice. Its total must be the new amount. Its memo must hold only the new text, with no leftover second line. The single line that stands for the memo must carry the new amount. The customer balance and receivables must move by the difference, not by the full amount again.

For a memo invoice, the edit path differs from the itemised one. The editor, TProdInv, hides StringGrid1 and shows MemoPDesc and Memo1 instead. Saving has to rewrite several records together: the transaction's GrandTotal, the memo record's MemoLines, the single line record that stands for the memo, the customer balance and the receivables total. The likely failures are a shorter new memo leaving stale text in later MemoLines, or a new line record being appended instead of replacing the old one. Another is the balance being posted with the full new amount rather than the difference. I still need to check how the save routine handles each of these.

I am writing this as an end-to-end test in InvoiceManagerEndToEndTest, driven through the real window, rather than as a unit test of the save routine. That matches the neighbouring tests and exercises the real window code. The test creates a memo invoice for 10 and records the balance. It then checks the editor came up in memo mode with the stored description and two-line body. It selects all of INet and types 35, and checks ITotal reads "35.00" before OK. It replaces the body with a single line.

After saving, the test should pin down several things. Panel 1 reads "Editing invoice … completed.", and the grand total is "35.00". MemoLines[0] holds the new text, and MemoLines[1] is blank after trimming, which catches a stale second line. Exactly one line record exists, with "35" in the ten characters from column 53. The balance rises by 2500 over the value recorded before the edit, showing only the difference was posted. Receivables end 3500 above the starting value, i.e. the edited amount.